On free-threaded Python builds, feeding a list into a batch update is not protected against another thread resizing that list while its elements are being read. The read can pick up a stale or freed item. Batch updates from a list should stay correct when the list is shared between threads. The existing error for a source that changes size on the same thread should be kept.

Today `for_each_element` walks a fast sequence by index with `PySequence_Fast_GET_ITEM`. It takes a new reference to each element while converting it. After each successful conversion it checks that `PySequence_Fast_GET_SIZE` still equals the length the batch was sized from. That check covers Python code run on this thread during conversion, such as iterating a pair that mutates the list. It does nothing against another thread in a free-threaded build, which can resize the list between the size check and the next get-item. The borrowed pointer can then be invalid before `Py_NewRef` runs. I'll hold the sequence's critical section across the whole loop. On regular builds `Py_BEGIN_CRITICAL_SECTION` does nothing, so behaviour there stays the same.

The begin and end macros open and close a block, so the early returns have to go. I'm folding them into a `converted` flag that ends the loop and is returned after `Py_END_CRITICAL_SECTION`. The conversion failure and the RuntimeError for a size change both set the flag instead of returning. Conversion can run Python code, which may suspend the critical section. The same-thread size check must therefore stay. Tests should cover the RuntimeError on same-thread mutation and, under free-threading, concurrent appends and pops during a batch update without crashes.